Search hits need to show each document's date the way the user's locale writes it. That means the short date, followed by the long time only when the time is not midnight. Today the date header can parse locale dates but cannot write them.

The header today has a date/time struct, a parser for short date text and a day comparison. Nothing turns a date back into text in a locale format. The new finder builds a line per hit and needs the document date in the user's short date format. When the document carries a time, that time should follow in the long time format. I'll add a general formatter that takes format letters such as d, m, y, h, n and s, with any other byte copied as is. On top of it goes a helper that writes the date and, unless the time is 00:00:00, a blank and the time.

The formats are passed as parameters rather than read inside the helper. The finder can then fetch ShortDateFormat and LongTimeFormat once per search instead of once per hit. A repeated letter asks for a two-digit field. A year written with three or more letters gives four digits, otherwise it is taken modulo 100 and padded to two. Tests should pin down that midnight drops the time, the padded and unpadded forms ("5/4/03"), and different field orders such as "yyyy-mm-dd".